The Linux network-namespace tests each carry their own private copy of the same helpers. There is one to turn errno into text or an Error, one to join a named network namespace, and one to fork a child, collect its output over a pipe, and reap it. The ICMP tests, the trace-route tests and the netinfo tests have drifted apart. They disagree on whether a failure is a string or an Error, and even on how setns failures are worded. I want one shared implementation that every namespace test uses, so that behaviour and messages stay consistent and a fix lands in one place.

Right now the ICMP Linux test defines its own errnoText, an enterNetworkNamespace that returns an Error, and kindName for EchoKind. Its runInNamespace does the whole fork dance itself. It makes a CLOEXEC pipe, flushes std::cout so the child does not repeat buffered output, and forks. The child enters the namespace, runs setup, then writes either "child setup failed: …" or the work's result and exits. The parent reads with readAll, kills the child if the read did not finish, waits through EINTR, and turns a non-zero exit into "the child failed: …". The trace-route test has a near copy of all of this with string errors. The netinfo test has a third copy with its own systemError and a childMain that writes by hand. Three copies of the same subtle process code is the real problem.

I plan to move the generic parts into the shared Linux shell support: systemError, enterNetworkNamespace, and a runInChild that takes a body returning WithError<std::string>. The child writes either the error text with the "child setup failed: " prefix or the value, and exits 1 or 0 to match. The parent keeps the existing readAll, kill, and waitpid sequence and the same error messages. I considered a version that takes the namespace name and setup directly. But netinfo also needs to place resolver files, and the trace test needs i18n and a callback before it runs. A plain body callback lets each caller compose its own steps, and the shared code stays agnostic of namespaces.

In this file runInNamespace becomes a thin wrapper. Its body enters the namespace, runs setup, returns the error if there is one, and otherwise returns work(). Every errnoText call becomes systemError(...): becomeNobody can return it directly, and the string-returning spots in the responder and in startResponder call .text() on it. The output text is unchanged, since systemError builds the same "what: strerror(errno)" form. One ordering detail matters here. strerror has to read errno right after the failing call, and systemError is invoked immediately, so that still holds.

The ICMP byte helpers header also changes to a broader ICMP support header. It now supplies kindName together with Bytes, icmpMessage and put16, so the local kindName goes. I am hoisting the Bytes, icmpMessage and put16 using-declarations out of the responder namespace to file scope alongside the others. I still need to check that the renamed header really provides kindName with identical strings, because test names or messages probably depend on them.

A few edge cases need care. In the child, body() runs after fork, so any exception escaping it would unwind in the child. That is the same as before. The pipe stays CLOEXEC, and the reader is closed in the child as before. If setup fails, the exit code is 1 and the parent reports "the child failed: child setup failed: …", which matches the old composite text. The setns wording in netinfo gains the namespace name. That is harmless, but I should check whether any test matches that text.

The existing namespace tests should pass unchanged, since their outcomes and messages are meant to be identical. The shared runInChild is worth its own test. A body that returns a value should come back as that value. A body that returns an error should give "the child failed: child setup failed: <text>". And output written before the child exits should arrive complete.